Every control's creation repeats the same opening by hand: taking the parent's instance, loading its class name from the string table (a fatal error if missing), setting position and size, and setting the parent window. This duplication invites drift. The base window should do this once, and each control should reuse it. The base window also keeps the result of class registration, which nothing reads; it should stop holding it.

Right now CComboBox::CreateComboBox copies parent.hInstance and calls LoadStringW with IDS_COMBO_BOX_CLASS into className. It reports a fatal error on failure, then sets width, x, height, y and hWndParent one at a time. Other controls probably repeat the same steps. I am putting that opening on CBaseWindow as a public member. It takes the parent, the string id, the context text for ReportFatalError, and left, top, width and height. The combo box then makes one call and keeps its own font, styles and show state. Each control still owns its class id and context string, so the fatal message names the right caller, just as it did before.

In the same class, classAtom stores the return of RegisterClassExW. I expect nothing reads it. A later label reusing an already registered name gets zero anyway, and that case is accepted. So I drop the field and just call RegisterClassExW. Its other uses still need a grep. A test should check that a control created through the shared method lands at the given rectangle under the parent's hWnd, and that a missing class string still ends in the fatal report.